When a run is interrupted by an exception, an error or a termination signal, it deletes whatever file sits at the output path. It does this even if the run never opened that file. So a previous export, or another user's file at the same name, can be lost. It can also happen when the file there was put in place after the run's own file. An interrupted run should remove only the file it actually opened and began writing. It should leave everything else alone.

Today the header's SetOutputInProgress stores the path in m_strOutputInProgress, guarded by m_csEnding. AbandonRun copies the path under the lock and calls DeleteFileA on it, and the signal ending probably does much the same. Any file at that name is deleted, whether or not the run opened it. The same happens when the stage is cut short before the writer opens anything, or when the file was replaced after it was opened. Both stages also clear the path whatever the writer returned. I want ownership tied to the run actually opening the file, so the file's state moves into a shared gate in win32/ProcessEnding.h. The app names the path first (ExpectOutput), removes the begun output, then forgets it. Removing before forgetting means a signal arriving in between still finds the file as the run's. The header's method becomes CompleteOutput, and the stages call it only when the result is 1. m_csEnding then guards only m_bLaunchedByCaller, and m_bExportCompleted goes away.

Tests should pin down several cases. A file that was named and opened for writing is removed on abandon. A completed file stays. A named file that was only read stays, and so does an unrelated file opened for writing. A file moved aside and replaced after the run opened its own stays, because it is a different file.